The DIB handling code in the gdi layer does not match the formatting the rest of the project is moving to. Some lines run far past the column limit. Some put several statements on one line: three mask assignments, a case label with its `if` and `break`, or an `if`/`else if`/`else` chain. This makes diffs noisy, the code harder to scan, and the formatter check fail. The file should be brought in line with the project's formatting rules with no change in behaviour. Neighbouring gdi sources and others should get the same treatment so the codebase reads consistently.

This file was written in a compact hand style. `rd32` is a one-line function body that runs well past the width limit. In `DibFormatFromInfo`, the `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS` cases each put the label, the guard and the `break` on one line. The `put` lambda in `DecodeRle` packs an `if`/`else if`/`else` chain with statement bodies onto single lines. `GetDIBits` assigns the three channel masks side by side, separated by semicolons, in five places. `MakeDibView` and `SetDIBColorTable` each have one statement that overflows the limit.

None of this is a bug. The problem is that the formatter the project is adopting would rewrite all of it. Until the file matches, every later edit would carry unrelated whitespace churn, and a formatting check would flag the file. The other gdi sources, the shared header and the GIF colour-map code have the same mix of one-liners and over-long lines, so I am treating this as one consistent pass rather than a file-by-file cleanup.

I am letting the formatter decide the layout mechanically rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept its choices even where they look uneven. Short bodies that fit, such as `rd16` and `case BI_RGB: break;`, stay on one line. `default: return false;` also stays. Multi-statement lines get split, and over-long conditions wrap so the `return Fail(ERROR_INVALID_PARAMETER)` lands on its own indented line. Elsewhere the same rules join some previously wrapped lines back together because they now fit, for example in `Format::SameAs` and `PolygonSpans`. That tells me the limit is wider than the old hand wrapping assumed.

The main thing to watch is that reflowing never changes meaning. In the `put` lambda, splitting the chain must keep each `else` attached to the right `if`, and the formatter only moves whitespace, so the association holds. Moving the body of the `for` loop in `SetDIBColorTable` onto its own line without braces is fine because it is a single statement. Splitting the mask assignments keeps their order. There are no comments or string literals inside the touched lines that could be affected.

Beyond this file, the same pass has to run over the rest of the gdi sources and the shared gdi header. That includes realigning trailing comments on declarations like `DeviceFormat` and the `DC` members, and expanding the `Rgn` copy members. It also covers the GIF colour-map code and probably anything else in the tree, so the whole project is consistent in one go. Any formatter configuration the project relies on probably still needs a look to make sure it is in place for everyone, not just applied once.

Since behaviour must not change, the existing DIB tests should pass untouched. That includes creating DIB sections, RLE4 and RLE8 decoding, `GetDIBits` with and without supplied bitfield masks, and colour-table updates. The useful new guard is a check that running the formatter over the tree produces no differences. That pins the style so it does not erode again. If I want extra assurance, comparing the compiled object code before and after for this file would confirm the edit is whitespace only.